When playback is paused or stopped, switching the speed unit between km/h and mph swaps the unit label, but the speed figure keeps the old number. The figure only catches up when the next GPS record arrives, which never happens while nothing plays. The panel should convert the figure straight away, and leave the "no fix" placeholder alone. Separately, opening or closing the map window, or switching its map page, leaves the file focus out of step with the rest of the dialog. The focus should be right again after each of these actions.

Today `ShowGpsInfo` works out the shown speed inline. It takes `r->speed`, multiplies by `kKmhToMph` when `m_bMph == 1`, and writes the formatted text into `m_SpeedText`. Nothing keeps the km/h value afterwards. `OnSpeedMph` and `OnSpeedKmh` only flip `m_bMph` and show or hide the unit buttons. So the number stays in the old unit until another record passes through `ShowGpsInfo`, and while paused or stopped no record comes.

I want to keep the last shown speed in km/h as a `std::optional<double>` member. It is empty while the panel shows the "    -    " placeholder for a record with no fix, and set whenever a figure is drawn. The formatting moves into a small helper that stores the km/h value and writes the text. Both `ShowGpsInfo` and the two unit handlers call it. The handlers redraw only when a value is held, so a no-fix panel keeps its dash instead of turning into "0.0". I store km/h rather than parsing the displayed text back. Converting the rounded text again would drift with every toggle. Keeping the whole last record and replaying `ShowGpsInfo` would also work, but it would hold more state than the one number needs. Whether the optional also needs clearing wherever a file closes and the speed text is reset still needs a look.

For the map, `OnGoogleMap` shows or hides the map window, and `SetMapSelect` hides it and creates it again. Creating or destroying that window probably disturbs focus, so I call `UpdateFileFocus` after the toggle and after each of the two steps in `SetMapSelect`. Other dialog actions, such as view-size changes and the G-sensor toggle, get the same call elsewhere.

A test should pause on a record with a non-zero speed and toggle to mph. The text should show the converted value, and toggling back should restore the original figure exactly. With a no-fix record, toggling must leave the placeholder unchanged. Another check should confirm the expected focus after opening the map, closing it, and changing its page.